Opening a table reads the whole file into memory before looking at its header. A file of many gigabytes, whether zero bytes or a header that claims an absurd record count, makes the engine try to allocate all of it. A named pipe standing where a table should be makes the open hang until some writer turns up. A device or a folder is refused with a status that does not say "not a record file". Open should judge a file by its header first, read nothing more of a file it will refuse, and answer promptly for anything that is not an ordinary file.

Right now `RecordEngine::ReadTable` takes `source.Size()`, builds a string of exactly that many bytes and reads all of it. Only after that does it pick the checksum off the end and hand the bytes to `DecodeRecordFile`. The header is the only thing that can say whether a size is plausible, and it is checked last, after the allocation has already happened. The file system's `Size()` is trusted completely. For a device or a pipe that number means nothing, and on POSIX merely opening a FIFO for reading blocks until someone opens it for writing, so the hang happens before `ReadTable` is even called.

My plan is to read at most `record_file::kHeaderSize` bytes first. The header the tests build is a 40-byte prefix. A new check, `CheckRecordFileSize`, compares what that header promises with the size the file reports, and `ReadTable` returns its status before reading anything else. Only when the header accounts for the size do I resize the buffer and read the rest. I could cap the file at some fixed maximum instead, but that refuses legitimate large tables and still lets a lying header drive a large allocation up to the cap. Tying the allocation to what the header justifies is the stricter rule. Even a justified size can exceed what the system will give, either for the bytes or for the indexes that decoding builds, so that whole stretch goes inside a `std::bad_alloc` catch that resets the table and returns an I/O error rather than ending the process.

For files that are not regular, I add `IsRegularFile()` to `File` and have `ReadTable` refuse with `kNotRecordFile` before it asks for a size. The POSIX file system opens with `O_NONBLOCK` so that a FIFO without a writer does not wait, then clears that flag with `fcntl` so later reads and writes block as usual. It also records whether the descriptor is a regular file. `AttributesOf` currently marks everything that is not a folder as an archive. It should set a new `kAttributeDevice` for anything that is neither a folder nor a regular file, and the `Find` documentation needs to mention devices. A folder fails earlier, in `files_.Open` with `kDenied`, so `Open` gets a small `NamesFolder` check that turns that case into `kNotRecordFile`. It skips wildcard paths so a pattern is never mistaken for a folder.

There are edge cases to keep straight. A file shorter than the header still has to fail the way it does today, so the first read uses the smaller of the size and the header length. The checksum is now read only after the full size has been justified, so the old guard for files smaller than the checksum size moves into the size check. Every `File` implementation, including the memory file system's and any test fakes, must now answer `IsRegularFile`. `MemoryFileSystem::SetFile` probably needs to honour `kAttributeDevice` so tests can stage a pipe.

For tests I want a fake file whose `Size()` claims gigabytes while holding only a short prefix, and which counts the bytes read from it. Three cases should each read no more than 40 bytes. 100 GiB of zeros should answer 30. A valid one-record header followed by 2 GiB should answer 2. A header whose count of 0x7FFFFFFF four-byte records adds up exactly to the claimed size should also answer 2: the size check must still refuse it, so it reads at most the header.

The damaged-file table gains a resealed header claiming 0xFFFFFFFF records, expected to answer 2, so an overflowing count must not wrap around to a believable size. One more test checks that a device entry and a folder both open as 30 and leave no table behind, so a following get-first answers 3. On the POSIX side, a test opens a FIFO nobody writes to and `/dev/null`, expects neither to be regular and the FIFO to read empty, and expects `Find` to report the pipe as a device and not as an archive.